The test for horizontal scope cursors following the channels in a frame checks visibility unevenly. The first frame with CH1 checks only the first handle, the second line and the volt delta label. The CH1-less frame checks only two of those, and the frame where CH1 returns checks just one handle. A regression that leaves one cursor piece showing, or hidden, in one phase would slip through. I want every phase to assert the same full set of cursor items, and the final switch-off to confirm that none of them remain visible.

Right now the test clicks the horizontal cursors checkbox, then feeds three frames by hand. The first uses the default shape with a sawtooth, the second has mask Ch2 only with a constant 3, and the third has Ch1 | Ch2 with a constant 3. After each frame it checks a different, shrinking subset of items. The first frame checks hCursorHandle[0], hCursorLine[1] and labelDeltaVolt. The second checks only hCursorHandle[0] and labelDeltaVolt. The third checks only hCursorHandle[0]. At the end, after switching the cursors off, it checks just the tracers and hCursorHandle[1]. So hCursorHandle[1] is never checked as shown, and hCursorLine[1] is never checked as hidden.

I want one list of the items that should follow CH1: both handles, hCursorLine[1] and labelDeltaVolt. Then I drive the three phases from a loop over true, false, true. Each pass sets checkBoxCH1Trace, picks the mask from the flag, bumps frameNumber, feeds a frame, and compares every listed item's visibility with the flag. QCOMPARE rather than a pair of QVERIFY calls makes a failure report the actual value. I use the same sawtooth data in every pass. The constant 3 wasn't doing anything the visibility checks needed, and uniform input keeps the loop simple.

One subtlety is frameNumber. The old code took the default for the first frame and then set 2 and 3 explicitly. Incrementing before each feed means the first frame becomes default plus one. That should be fine as long as frames only need increasing numbers, but it's worth a glance at FrameShape's default and at feed(). Setting checkBoxCH1Trace to true on the first pass is probably a no-op if it already starts checked.

For the final off-check I can reuse the same list and append the two CH1 tracers with the stream operator. That also replaces the clumsy static_cast initializer list. Appending mutates `shown`, which is harmless because this is its last use. Afterwards the off-state covers the handles, the line, the label and the tracers. The tracking-cursor part between the loop and the off-check stays as it is.